Loading text into the document depends on an open request kept in shared request records. The paste-replace path, file opening and the recent-files decision all read that shared state, as do the tests. So a load can use a stale or missing forced encoding or origin. Each load should carry its own encoding request and origin, and document options should be read fresh rather than held as a snapshot.

Today ReplaceFromClipboard writes the request into requests_ through SetOpenRequest(OpenOrigin::Paste, 0) and then calls LoadFromBlock. LoadFromBlock reads requests_.openRequest.forcedEncoding back out of the shared records. The template's OpenDocumentFile does the same when it reads the origin for ShouldAddToRecentList. Nothing ties a request to the load it was meant for, so whichever call last touched the records wins. That is why the test harness has to prime the records before loading. I plan to build the paste request locally, pass it straight into LoadFromBlock, and thread it through OnOpenDocument and LoadFromFile. The template can then take it as a parameter and drop its RequestRecords reference. I still store the request in requests_.openRequest for now, since other code probably reads it, and that should be checked. Options also become a callable, options_(), so settings changed after construction are seen, for example detectUnicode and inquireWhenPaste.

A forced value of 0 still skips detection, as before. Negative values still detect. Callers of OnOpenDocument and OpenDocumentFile elsewhere need the new argument. Tests should check two things: a paste load honours the encoding it was given whatever the records hold, and the recent-list decision follows the passed origin.